The instrument menu shows the raw chord database titles, such as "Ukulele_D", with underscores and abbreviations. It should show readable names like "Ukulele (D tuning)" instead. Preferences must still store the underlying title, so existing settings and database lookups keep working.

Today each known instrument entry carries only its database title as a name, and the instrument popups probably list that title as is. So a user sees "Ukulele_C" or "Bass_5", and the chord library window's title repeats it. I want each known instrument to also have a name as people say it, marked for translation. An unknown database should fall back to its file name with underscores turned into spaces. The title must remain the identifier in preferences, because stored settings and the user chord file, which is named after the title, rely on it. I will not rename the databases themselves.

In the preferences test I add a check after switching to Piano. Choosing "Ukulele (D tuning)" from instrumentsPopupButton must store "Ukulele_D" as currentInstrumentTitle. The tuning button must then read "A D F# B", which proves the chosen item maps back to the right instrument. The test then goes on to Guitar as before. The popup code in preferences and in the library window probably needs to compare items by title rather than by the text shown, and that still needs a look.